The level preview command only looks for game pictures in the folder the program was built for, unless --game-dir is given. Once installed or moved, it can't find them. It should search for game data the way the game does, and say clearly where it looked when nothing turns up.

Right now previewCommand takes PreviewArgs::gameDir, which defaults to the compile-time MDX_GAME_DIR. It changes into that folder so the game's relative picture paths resolve. If the folder is missing, the user only gets "not a game folder" with that build path, even when the data sits in $MARVOLEN_DATA or an installed location. findGameDir in pack_commands is being reworked to run the game's own data search. It writes the folders it tried to err and returns "" on failure. I'll leave the option empty by default, call findGameDir(args.gameDir, err), and return 1 on an empty result. That's better than copying a separate search into preview.

The chdir error message should then name the resolved folder, not the raw option. The preview test currently relies on the built-in default. It needs to pass --game-dir MDX_GAME_DIR explicitly, so it stays independent of the environment and of where the test binary lives. Tests should also cover an empty search failing with exit code 1.